The key-routing tests set up their own event counting and window switching. They wrap the form's OnKeyDown and the buttons' OnClick in hand-written lambdas. They also build a throwaway top-level widget, then show, activate, check and hide it to make the form's window inactive. The agency-field tests carry a near copy of the same code. The duplication makes the tests long and lets the copies drift apart. The key-routing tests should use the shared form-test fixture for counting handler runs and switching the active window. Their behaviour and assertions stay the same.

Today StartCounting in KeyRouting copies F()->OnKeyDown and asserts that it is bound. It then replaces it with a lambda that bumps formKeys and calls the copy. It does the same for the OnClick of bToday and bNext with a lambda that bumps clicks. The inactive-window test builds a local QWidget sized 120 by 80. To make the form inactive it shows that widget, calls setActiveWindow on it, drains and asserts that it is active. Going back, it hides it, reactivates F()->Window(), drains and asserts again. The agency-field fixture has the same show, activate, drain and assert sequence in its Deactivate and Activate.

The shared form-test header now offers CountRuns, and FormTest offers ActivateOtherWindow and ActivateFormWindow. It also keeps a lazily made other window of the same 120 by 80 size. I replace the key handler wrap with ASSERT_TRUE(CountRuns(F()->OnKeyDown, formKeys)). That keeps the check that a handler was bound, because CountRuns reports exactly that. For the buttons I call CountRuns without asserting, since the old code never asserted that the click handlers were bound. CountRuns also guards the call with if (bound). That differs slightly from the old wrapper, which called the copied handler without checking. As long as the buttons have handlers the result is the same.

For the window switching I wrap both helpers in ASSERT_NO_FATAL_FAILURE. They assert internally, and a failure inside a helper would not otherwise stop the loop. The old inline ASSERT_EQ did stop it, so the wrapper keeps that. The extra check that QApplication::focusWidget() is null after deactivation stays in the test itself. I drop the local widget. The fixture owns the other window now and makes it on first use, so it lives across both loop iterations as the local one did.

The test's assertions stay the same: the window keeps the focus to itself after ClosePicker, and the focus returns to the window once it is active again. Running the suite should show the same pass and fail outcomes as before.